Several source and test files do not match the project's formatter output. Some lines run past the column limit, some wrap in ways the formatter would not, and one test leaves a stray blank line before a closing brace. Bring them back in line so that a format check passes and future changes show only real edits.

In the ResultsTable test, the message argument of the first EXPECT_INPUT_ERROR is split over two lines. The missing-file path and the ": no such file" suffix are broken apart, so the layout hangs off the macro's opening parenthesis. That is not how the formatter lays this out today. The other files have the same kind of drift: an over-long EXPECT_INPUT_ERROR call, a long RunSweep call, a ternary in the validator, the ValuesHelp concatenation, the fprintf call, and a blank line before a closing brace. The cause is probably code that was edited by hand and never reformatted.

The fix is to run the formatter with the project's existing configuration rather than tune each line by hand. Then the result is exactly what a format check expects. Nothing changes in behaviour: every argument, string piece and message text stays the same, and only the whitespace and line breaks move. No new test is needed. The existing tests, plus a format check, should pass unchanged.